The service keeps no per-transfer records, so operators cannot see which client fetched which file, or why a request was refused. The configuration should accept a records file path and a journal yes/no option under Log, so that records can be written and reopened with the log.

ReadConfiguration already takes the TFTP root, ArchFolders, Communication and Service/User from the parsed document. Nothing reads a Log element yet. The main thread is about to open the records store from gSettings.strLogRecords and gSettings.bLogJournal, so both settings have to be filled here, before any service thread starts. I read Records and Journal only as children of Log. Child tolerates a null parent, so a missing Log leaves the records path empty and the journal off. A top-level Records or Journal must not count. An empty Records element gives an empty string.

For Journal I take the same lenient route as elsewhere: a case-insensitive match on the first three characters against "yes". That means "YESterday" counts as on, and "no" or a missing element counts as off. The test should loop over these cases. It should check that the read still succeeds and that both settings come out exactly as expected, path spaces included.